The RAII helper that pauses Python's garbage collector during report serialization is called `CollectorPause`, and its header is `collector_pause.hpp`. Rename it to `GcPause` with a matching header name so the name says plainly that it is about the GC. Every JSON and YAML writer should use the new name.

Right now `dump_json` and `stream_json` each create a `CollectorPause` on the stack before building a `ReportJsonWriter` and writing the document. The YAML `write_document` does the same before setting up its `Emitter` and `Walker`. The class gets its declaration from `common/collector_pause.hpp`. "Collector" on its own is vague, and `GcPause` says what is being paused. I'm only renaming. Scope, placement and lifetime stay exactly as they are: the pause is still the first local in each function, so the collector stays off for the whole walk.

The header must be renamed as well, and the include in each user updated to `common/gc_pause.hpp`. Otherwise the build breaks. I need to grep the rest of the project, including build lists and any binding code, for leftover `CollectorPause` or `collector_pause` references. I don't think a type alias for the old name is worth keeping. There is no new behaviour to test. The existing serialization tests and a clean build are enough to confirm that output is unchanged.